Choosing to play against the computer doesn't really work yet: the opponent it gets does nothing, and a match against the computer can only be started from the title menu. Players want a real computer opponent at the easy, normal or hard level they pick. They also want to start such a match directly from the command line, without going through the menu, so play against the computer is both meaningful and quick to reach.

Today this header carries the computer's level as a bare int32_t. MatchChoice::computerLevel defaults to 1, with a comment saying 0 is easy, 1 normal and 2 hard. ComputerLevelName maps those integers to names and quietly treats any other value as "normal". The ModeDirectory::ComputerPlayer hook takes the same integer. Its implementation ignores every argument and returns an empty ScriptControls, so the "computer" never presses anything. With a real computer player now coming under ai/, the level is better expressed as the ComputerLevel enum from ai/computer_level.h. The menu, the attract mode, the new command-line option, and this directory can then all share one type instead of a convention in comments. So I'm including that header, retyping the field to default to ComputerLevel::Normal, and changing the virtual's signature. I'm dropping ComputerLevelName here, since naming levels belongs with the type.

Other code has to follow. ProgramModes' override and its definition need the new signature, and the definition should build the real player. The menu casts its list index to the enum, and attractLevel becomes ComputerLevel::Hard. Callers of the old ComputerLevelName, such as NameLocalPlayers ("Computer (hard)"), probably now need the name from the ai side, and I still need to check that. A test should pin down that the menu's list order matches the enum's values. It should also confirm that a default MatchChoice is at Normal.